Several backup and restore tests only work when the database is a file. On a server they break, because they read the file's bytes, expect a cp.mdb in the data folder, compare stored values as the file engine gives them back, and cannot force a database failure. The test environment should support all of this on both backends, so the same tests also cover the server path.

Today the test environment header offers `contar` and the fixtures for building databases. The tests do the rest themselves. The backup test's `bytesBase` reads `e->archivoBase()` from disk, and the folder check expects exactly `cp.mdb`. On a server neither holds: there is no file to compare, and the folder is probably empty. Values also come back typed from a server, so booleans and date-only values don't match what the file engine returns.

I'll add `contenidoBase()`, which returns the file's bytes or, on a server, every row of every table in key order. Two equal answers then mean nothing changed. Ordering by key, not by rowid, is needed because a server has no rowid. The dump helper changes the same way, and tables without a key stay unordered. I'll add a static `archivosDeBase()` for what the folder should hold, and `textoGuardado` to normalize booleans to 1/0 and dates to "yyyy-MM-dd". `impedir` plants a failing INSERT, UPDATE or DELETE, optionally only for rows whose NEW values meet a condition. With it, tests can check that a failed restore reconnects and leaves the rows untouched, which is now possible with the savepoint handling in nested transactions.